Exports that stream a large query result from PostgreSQL, and the row counts taken beforehand, spend a noticeable share of the server's time just-in-time compiling plain column lists. For a count or a copy of a million rows that is about a sixth of the server's work, and none of it is paid back. The parallel-worker setting is also applied in a fragile way: it is set session-wide for the cursor, and for the count it is set and reset around the query. Export queries should run without JIT and without parallel workers, and the user's own session settings must stay untouched.

Right now the cursor constructor runs kSerial, a plain SET of max_parallel_workers_per_gather to 0, on its session before it describes and streams the query. That setting stays on the session afterwards. CountRows runs the same SET on the host's shared session, runs the count, and then issues RESET max_parallel_workers_per_gather. That is three round trips. If the count throws through session_->exec, the RESET never runs and the host session keeps the setting. Neither path turns JIT off, and JIT compilation of simple projections is the cost I want to remove.

I'd rather not add a second SET/RESET pair for jit. Instead I'll use SET LOCAL and put the settings into the same query string as the statement. A simple-query message containing several statements runs as one implicit transaction, so SET LOCAL lasts exactly as long as the COPY or the count and then disappears on its own. That removes the RESET and the leak on error. I'll rename the constant to kStreaming, holding both settings with a trailing separator, and prefix it to the statement. This only holds if the caller's SQL is one statement and no transaction is already open on the connection. Inside an open transaction, SET LOCAL would last until that transaction ends. I'll probably need to check how the host uses its session.

Joining the strings changes the results I get back. For the cursor, PQgetResult now returns two COMMAND_OK results for the SETs before the COPY_OUT result, so I'll skip COMMAND_OK results in a loop before the existing status check. For the count, I'll call PQexec directly on session_->handle(), because PQexec returns only the last result, which is the count's. But that bypasses whatever checks session_->exec did. So I'll check the status myself: accept TUPLES_OK or COMMAND_OK, treat a null result as FATAL_ERROR, and otherwise call session_->fail with the SQL. The describe step in the constructor still runs the bare query. The settings matter only for execution, so that is fine.

Tests should confirm three things: a cursor still streams rows correctly, with Real, Numeric and Text kinds unchanged; after CountRows, SHOW jit and SHOW max_parallel_workers_per_gather on the host session return their previous values; and a failing count or a failing COPY still reports the error with the SQL attached. An EXPLAIN check that JIT does not appear would also be useful, if the test server has JIT enabled.